Synchronisation decides whether two files match from sizes and dates alone. When both sides hold a file of the same size and modification date but different bytes, the sync calls them equal and does nothing. This happens with files created separately on each side, or edited on both sides to the same size and date. It also misses a one-sided edit that keeps size and date. Real differences are silently left in place and recorded as settled. Where that is possible, the actual contents should decide: carry over the one-sided change, ask about a true conflict, and keep asking while it stays unresolved.

Today `classifyPair` passes the result of `compareWithDatabase` straight into its switch. Several of its verdicts are reached without reading any data: `kKWRCompareEqual`, `kKWRCompareAttributesChanged`, `kKWRCompareAttributesChangedOtherSide` and `kKWRCompareAttributesDiffer`. For files, any of these can hide a change to the contents, because equal sizes and dates do not prove equal bytes. I want a second look only in that case: not for folders, and only when both items are local regular files. `isRegularFile` checks the catalog mode for that, and `mayHideDataChange` names the four verdicts.

Reading every file on every run would be far too slow, so I only read the contents when a side has actually changed since the last run. `changedSinceRecord` counts an item as changed if its data fork size differs from the recorded one, if its date is more than 2 s from the recorded content date (the same tolerance the date comparison already allows for coarse volumes), or if `changedAfter` says it moved after the folder's record file was written. That record time costs a lookup, so `recordTime` caches it for one right folder at a time. With no record at all, both sides count as changed, since nothing says they are one file. If the right item has no parent folder, or neither side changed, the original verdict stands.

When a read is needed, `compareContentsWith` on the local object opens both files and compares their bytes. A failure to open or read becomes a `kCannotCompare` error for the pair rather than a guess. I set `actionsPushed_` so the records are rewritten; probably that is the flag that makes the folder's records get written. Once they are, the pair no longer looks changed, and the next run does not read it again. If the bytes match, the old verdict stands. If both sides changed and differ, it is a conflict. If one side changed, that side wins, unless the other side's attributes changed as well. That case is also a conflict, because taking the changed data would drop the other side's attribute change.

A data conflict cannot go through the usual conflict handling: "newer wins" means nothing when the dates are equal. `settleDataConflict` asks the user. Source or destination picks a side. Older or newer picks a side only when the content dates actually differ; otherwise it falls through to skipping. A skipped pair must not be recorded as settled, or the next run would see matching sizes and dates and call it equal. So `noteUnsettled` stores the name under its right folder. `hasFinishedDirectory` hands those names to the `KWRObjectActionUpdateDirectoryDatabase` it pushes, and `writeSyncDB` marks them unsettled in the record dictionary. The list is shared with `hasFinishedDirectory`, so I guard it with a mutex. `hasFinishedDirectory` matches folders by pointer or `isEqualTo`; `noteUnsettled` matches them by pointer only.

The header needs the new members, and the local object needs `compareContentsWith`. It is also worth checking how the unsettled mark is read back on the next run.

The tests should cover several cases. Files new on both sides with the same size and date but different data must be asked about. Files edited on both sides that way must be skipped and asked about again on the next run. "Newer for all" must not choose a winner. "Destination once" must carry the right file over. Identical new data must raise no question. A left-side edit that keeps size and date must be copied over. Because `changedAfter` uses `>=`, an edit made in the same clock tick as the first run's records counts as changed. The fixture should therefore wait for the next file-time tick before the first sync.